Delivering a custom-scheme answer back to the web engine takes a lot of hand-rolled plumbing. The code heap-allocates a holder, marks the ownership handover, and writes two raw GLib callbacks, one to run the delivery and one to destroy the holder. This is hard to read and easy to get wrong. It also repeats a pattern that other code needs too. Delivery should stay confined to the main thread, and after the event loop ends the request should never be finished at all.

Right now `deliver` packs the request and the optional answer into a heap-allocated `Delivery` struct. It calls `handing_over` on it and passes it to `g_main_context_invoke_full` at `answer_priority`. The run callback calls `taking_over`, then either finishes the request with the answer or fails it with `request_dropped`. A separate destroy callback calls `taking_over` again and frees the struct. All of this exists only to move two values onto the main thread, and every caller with the same need would have to repeat the unique_ptr release, the two lambdas and the handover markers.

I want to replace it with a general helper that posts a move-only callable to the main context at a given priority. The lambda captures the request and the answer by move and is marked mutable so `*answer` can be moved into `finish_with`. That moves the handover include over to the main-context header. The behaviour has to stay the same: the work runs only on the main thread, and if the loop has ended the source is destroyed without running, so the request is released but never finished. I'll note that in a comment. The helper itself probably needs checking for exactly that destroy-without-run path, and for the callable's ownership being handed across threads correctly. A test should cover an answered request, a dropped one, and posting after the loop ends, where nothing should be finished and nothing should leak.